When the pointer first rests on the line, the tooltip control that appears subclasses the line window. From then until the program exits, every message the line receives passes through the common controls' procedure before the line's own. Under Wine each of these costs a wineserver request, and the subclass stays even after the control is gone. The tooltip should still show and hide as it does now, but the line's window procedure should stay as it was, with no per-message cost added by the tooltip.

Today Win32LineToolTip::Create builds the control on the first hover and registers the whole line as a tool with TTF_IDISHWND | TTF_SUBCLASS. With TTF_SUBCLASS the control watches the pointer itself by subclassing the line. After that, one synthetic WM_MOUSEMOVE is relayed so the control learns of the hover. The subclass is the cause of the cost: it puts the common controls' procedure ahead of the line's own for every message, not just mouse ones, and it outlives the control.

I will drop TTF_SUBCLASS and feed the control myself. The MSG-building code in Create becomes a Relay method that takes the message type. Create calls it with WM_MOUSEMOVE for the first move. Win32LineWindow::HandleMessage forwards every message between WM_MOUSEFIRST and WM_MOUSELAST to Relay before its switch. Relay returns early while control_ is null, so mouse traffic before the first hover, or after a failed creation, is ignored. A hook or filtering inside a subclass would still leave a subclass in place. Relaying from the procedure we already own adds nothing to messages the control doesn't need. The relay runs before the line's own handling, and the line's own handling stays after it, so presses are still reported.

The test hovers with WM_MOUSEHOVER and then finds the tooltips_class32 window owned by the line. It checks that GWLP_WNDPROC is unchanged. It then sends a move and a right press and expects events.presses to record exactly one Right press, which confirms the relay does not swallow mouse input.